Several hostile but legal script calls still misbehave instead of failing cleanly. A frame that needs an engine shader the registered folders no longer provide should be a catchable Lua error: the window should be the current buffer again, and frames should draw once the folder is back. Model class-script hooks that free their camera, the camera's parent, the world, or their own model in the middle of a render, SetBodyMass or ResetBody must not pull those objects out from under the call. And a damaged Ogg entry in a pak should be a Lua error rather than a truncated sound. All of these need tests.

The hostile-calls suite already covers refused window sizes and extreme texture quality. It does not cover the paths I am hardening: frames that lack shaders, hooks that free things in the middle of a call, and pak entries that lie. I also want one more size refusal, Graphics(800, 100000), so that a height above 16384 is checked on its own and not only a side in general. As before, the window has to stay the size it was.

The first new case is the shader one. The camera-app test used to accept any non-zero exit when mesh.frag was missing. It now expects exit code 1, a pcall that catches "Failed to load shader.", and the uncaught error ending the program the way any start.lua error does. My hostile test builds a framework and a cube, then calls ClearAbstractPaths. RenderFramework must be refused, and I match only "hader" so that either capitalisation passes. After the refused frame, GetBuffer() must equal BackBuffer(), because a half-entered framework buffer would be the real harm. Registering an unrelated "Other" folder must still fail. Registering "." must let the frame draw.

The hook case is where the engine itself changes. TWorld::Render now keeps a Ref to itself and counts renders_. It leaves that count before RunDeferredRequests, so a Clear or Free asked for by a hook waits until the render ends. TCamera::Render takes an EntityHold on itself for the same reason. A world-level guard alone would not stop a hook from freeing the camera being drawn. A camera-level hold alone would not protect the lists the world walks. So both are needed. The test scripts a model through the shared ModelClassScript helper, with Draw and UpdateMatrix forwarding to globals. It checks four things. EntityExists(camera) is still 1 inside the hook and 0 after RenderWorld. Freeing the camera's parent takes both with it afterwards. ClearWorld and FreeWorld(CurrentWorld()) both wait. The hook actually ran, so a quiet skip cannot pass. The SetBodyMass and ResetBody paths, where UpdateMatrix frees the model, are checked too: the call must succeed, and the model must be gone once it returns. A final UpdateWorld and RenderWorld show that nothing stale is left behind.

For paks, the old Ogg ReadCallback caught the input's exception, set errno to EIO and returned 0. The decoder then treated a damaged zip entry as the end of the stream, which could yield a short sound. I am keeping the rule that no exception may cross libvorbis frames. The callback now stores the exception in a Source next to the input, returns 0 for the rest of the decode, and ReadOgg rethrows it once the decoder is closed. Translating the error into the why string would lose the zip reader's own message, so I rethrow the original.

The pak test builds archives by hand. For the texture, I overwrite the central directory's compressed size with 0x00FFFFFF, which is 16 MiB and past the end of the file. The field sits at 30 bytes of local header, plus the name, plus the data, plus 20. For the sound, I flip a byte near the end of the stored Ogg data with 0x55, which lands in the last page. The loads should fail with "Zip file error" and "Zip data error" respectively. Both loads run twice, so the failure must not stick or be cached. A good.ogg in the same pak must still load, which proves one bad entry does not poison the archive.

The object collection test in the platform layer belongs to the same effort. It checks that a constructor failing during GCCollect empties its place in the queue and that the collection never touches the freed storage.